The window smoke test puts its screenshot under whatever directory the test runs from, so the artefact can end up anywhere. It should always land in a fixed artefacts folder inside the build. When a check fails, the output should show every value the smoke run collected, so failures can be diagnosed.

Right now the test builds the screenshot path from std::filesystem::current_path() plus "artefacts". That ties the artefact's location to the test runner's working directory, which varies between ctest, IDEs and manual runs. I'll pass the directory in at compile time as TOLVANE_ARTEFACT_DIR and join the filename onto it. The build setup then has to define that macro, pointing at build/artefacts, and probably create the folder. I'll update the header comment to name the location. The remove() before the run keeps a stale screenshot from passing for a fresh one.

The other problem is that a single failed EXPECT shows one value with no context. So I'll gather the whole key=value map from run_smoke into one SCOPED_TRACE, and every failure will carry the full run report. Alongside this, the program creates its window hidden and calls glfwShowWindow only after glfwSetWindowSizeLimits, so the window is never visible without its minimum size. The existing size and minimum-size checks should still hold with that ordering.